The details dialog shows an item's description word for word, just as the playlist library returns it. That library truncates descriptions to a fixed field size, so a long description can stop in the middle of a word, or even in the middle of a character, and nothing tells the reader that anything is missing. Blank lines in the description should also show as separate paragraphs. A cut description should end at a whole word and show an ellipsis, so readers can tell there is more.

ComposeMainText currently joins m_description, a blank line, the localized "PublishedDateString" with the date, another blank line, and "CopyrightString" with the copyright. The description goes in untouched. The playlist list stores descriptions in a fixed field of KYRN_PLAYLIST_DESCRIPTION_SIZE code units, so I infer that anything longer comes back cut at an arbitrary point. I can't know from a given string whether it was cut, but its length is a strong hint. The field loses one unit to the terminator, and one more unit where the cut would split a surrogate pair. So I treat a description of length KYRN_PLAYLIST_DESCRIPTION_SIZE - 2 as cut, and that threshold gets a named constant with a comment explaining it.

The work of trimming back to a whole word, adding "…", and turning blank lines into paragraphs goes into DescriptionForDetails in the shared DisplayText header. Keeping it out of the dialog means the logic can be tested without a form, and the header comment on ComposeMainText can point to it. The edge case is a description whose real, uncut length happens to equal the threshold. It gets an ellipsis it doesn't need. I accept that, because a short text of exactly that length is unlikely. ElideTitle also duplicates the QFontMetricsF eliding that DisplayText now offers as ShowElided, so I switch it to that helper. The home menu tiles use the same helper.

Tests should pin down DescriptionForDetails. A text at the cut length should end at a word boundary followed by "…". A shorter text should pass through unchanged apart from paragraph handling. A text cut inside a surrogate pair should still be handled cleanly.